My List needs a group selector above it, the same way the channel list has a country filter, plus its own row count. Switching groups refills My List. That refill should show the busy pointer and hold off drawing, just as channel refills do.

Right now RefillLock lives in an anonymous-adjacent spot inside this source file. It sets the wait cursor, turns off updates on the list, and undoes both in its destructor. It keeps the list in a QPointer, so the list can be deleted while the rows are still loading. Only code in this file can use it. Once My List gets a group selector, filling that list from the group combo needs the same guard. Some of that code will probably sit in another file. Copying the class there would let two versions drift apart. So I'm moving it into its own header, ui/main/RefillLock.h, and including that here.

QApplication and QPointer were only pulled in for the class. With it gone, their includes can go from this file. The header has to bring them itself. The copy and assignment operators stay deleted, so the cursor restore can't run twice. A test should check two things. First, the override cursor is popped exactly once, even when the list dies mid-refill. Second, updates come back on once the lock ends.